Reading a sheet currently takes three separate functions: one for picture bytes, one for a file and one for a page of a PDF or TIFF. Each repeats the same trailing annotated-canvas and prepare-mode parameters, and the PDF render resolution travels inside the page description. Callers such as the tests, the benchmark tool and the answer-key loader have to pick the right entry point and spell out positional nullptr and mode arguments. I want a single way to read a sheet from any source, with named options, so that call sites stay short and readable and new options can be added without touching every caller.

Today ReadSheetBytes takes a name, a byte span, an optional pointer to a vector of CanvasColour and a PrepareMode that defaults to Never. ReadSheetPage takes a name and a SheetPage that carries path, format, page number and pdfDpi, followed by the same two trailing parameters. ReadSheetFile takes a path and the same tail. The test file calls ReadSheetBytes in many places, mostly passing nullptr for the canvas just to reach the mode argument. That is the pattern that makes the calls noisy.

The header I am moving to describes one front door. The source is a variant, SheetSource, over SheetBytes (name plus span), SheetFile (path) and SheetPage. SheetPage now owns its name and no longer holds pdfDpi. Everything about how to read goes into an options struct that is set with designated initialisers: prepare for the mode and annotated for the canvas out-pointer. The resolution probably moves there too, since ReadPage now takes pdfDpi as its own argument. In the implementation the old public functions become internal helpers, ReadBytes and ReadPage. ReadPage takes the name from page.name and passes the separate pdfDpi to DecodePageRows. I did not choose overloads on argument type because they would still repeat the trailing parameters and the defaulted positional nullptr. An options struct lets a caller name only what it changes.

In this test file the work is mechanical. Each ReadSheetBytes(name, Bytes(jpeg), ptr, mode) becomes ReadSheet(SheetBytes{name, Bytes(jpeg)}, {.prepare = mode}), with .annotated = &canvas where a canvas was passed. Designated initialisers have to follow declaration order, so prepare must be declared before annotated in the options struct, and every call must list them in that order. Where nullptr was passed I simply leave annotated out, which relies on its default being null. I also reflow the any_of lambda in the weak-mark test onto the formatter's layout while I am there.

Behaviour must not move. In ACleanSheetReadsAsNeverReadsIt, Never and Auto have to produce identical Text, Csv and Json output, Auto must not prepare, and Always must prepare and read the same number and answers. The blank-page test still expects marks_not_found under Auto and Always, falls back to the plain reading, and has no such warning under Never. The cut-off-box test and the weak-mark test keep their expectations, including the exact "weak_mark:question=78:rows=4" text. These tests already cover the bytes path through the new entry point, so passing unchanged is the proof that the dispatch forwards mode and canvas correctly.

Other callers need the same move. The benchmark main loop over modes and LoadKey in the key loader now read through ReadSheet. In LoadKey I call it without options, which should keep the previous default of PrepareMode::Never if the options default matches. That needs checking against the comment that says the key is read as the batch reader reads sheets. Batch code that builds SheetPage must now set name and stop setting pdfDpi, and wherever it read files or pages it must go through the variant. I still need to look at those call sites.

One edge case is SheetFile. A file that cannot be read must still come back as an unreadable sheet with the system's reason, as ReadSheetFile did. Ideally I would add a small test reading a missing path through SheetFile and one page through SheetPage, so all three variant arms are pinned, not just bytes.